The benchmark sources, this CCITT G4 page encoding benchmark included, are not laid out the way the project's formatter would lay them out. Line breaks and include order vary from file to file. Reformat them so a formatter run leaves them unchanged and later changes show only real edits.

This file has two spots that are wrapped differently from how the formatter would wrap them. In TextPage, the statement that clears a pixel bit, `page[...] &= static_cast<std::uint8_t>(~(0x80u >> (x % 8)))`, is split over two lines even though it fits on one within the wider column limit. In EncodePage, the `pages_per_s` counter is broken after its first argument with the second aligned to the opening parenthesis, when the formatter would break after the `=` instead. Neither construct changes behaviour, so I only join or rebreak those lines. I leave the bit arithmetic, the loop bounds and the counter type as they are.

The other benchmark and test sources are being reformatted in the same pass, with include order and long line splits applied everywhere. That keeps this file in line with them rather than fixing it on its own. There is nothing new to test. The benchmark should still build and report the same `encoded_bytes` and `pages_per_s` counters, and running the formatter again should produce no changes.